The test helpers for scoped environment variables and temporary directories live under a test-only support namespace. Other code, such as the benchmarks, uses them too. The helpers should be one shared tool set, reachable by the same header and namespace everywhere. Each test should use that shared set and not a private copy.

This test file checks that the netsettings environment variables have no effect when the test seams are off. Today it pulls ScopedEnv from "support/ScopedEnv.hpp" and names it and TempDir under testsupport. The sibling tests and the update-check benchmark also use these helpers, alongside tbtools types like TextureService. So the helpers are moving into the tbtools namespace, and ScopedEnv is included as plain "ScopedEnv.hpp", the same way TempDir.hpp already is. I could keep a testsupport alias to avoid touching callers, but that leaves two names for the same thing. I'd rather rename every use outright.

Here the change is small: the include, the using-declaration, and the one TempDir local. Elsewhere, TestCerts becomes tbtools::Certificates, and RecordedRequest, ServerReply, TlsServer and CertKeyPair also move to tbtools. LoopbackHttps stays in testsupport for now. The build's include paths probably need a look so that "ScopedEnv.hpp" resolves. The tests should behave exactly as before, including the TB_TEST_SEAMS branch. The only thing to confirm is that everything compiles and passes.